When a list file is moved into a folder whose disk is full, nothing checks what happens: whether the move fails cleanly, or whether it loses the source file, changes the catalogue row, or leaves a partial copy behind. The wanted outcome is that a move onto a full disk reports a copy failure, keeps the source file byte for byte, keeps the catalogue row unchanged, and leaves no file at all in the destination.

CopyOrMove, called with the move flag set, copies the catalogue file into the target folder and then moves the row. The existing tests cover incomplete copies and copies over another list, but none of them covers a destination that runs out of space partway through. Running out of space is the real way a move gets torn: the write stops midway, and if the code then deletes the source or rewrites the row, the list is lost. I want a test that pins down the contract. The status is FileCopyStatus::CopyFailed, contents(source) equals the bytes that were written, rowTexts(m_db) matches the snapshot taken before the attempt, and the destination holds no files. That last check forbids a leftover temp file or a half-written copy, not just a wrong final name.

To make the disk genuinely full I use the test::SmallDisk helper that the config-store and startup tests also include. It mounts a small filesystem under dir("full"). When mounting isn't possible, the test skips with the helper's reason rather than failing. I give the source a comment of 100 KiB so the copy needs real space. I call disk.fill() only after writing the source and recording the rows, so the source itself sits outside the full disk. If CopyOrMove currently leaves a partial file behind, the copy path probably needs cleanup on write failure. That still needs a look.